The production window's boards need their own flash job: the same command the main window runs, except that each board is bound to its own port, so the settings' port must not appear. Separately, the serial monitor should run until it is stopped. It should send the board nothing and leave standard input and the terminal alone, instead of relying on a year-long duration.

Today `flash_arguments` builds the main window's write job from a `FlashConfig`, and it puts "--port" PORT first unless the port is the auto-select entry. A production board's job has to match that job word for word, but without the settings' port, since each board already knows its port. Rather than copy the argument building, I take the config by value, set its port to `auto_select`, and reuse `flash_arguments`. The port is then dropped by the existing auto-select check, and the rest stays identical. The test should compare this against the window's arguments with a leading "--port" pair removed. It should cover both a concrete port and the auto-select entry, and check that the engine parser reads no ports and sees "write_flash".

`monitor_arguments` currently passes "--duration" "31536000". According to the header, that exists only because without a duration the monitor would end a second after its standard input does, and the application gives it none. "--no-input" says what we actually mean: send nothing, leave stdin and the terminal alone, and run until stopped. The monitor tests should expect "--no-input", with `parsed.no_input` set and no duration. The header comment needs rewriting too.